Fetching all records of an entity reads every column of every row, even though list views only show a few fields. Large tables load slowly and use a lot of memory. Fetching should read only the list fields up front. Remaining fields should be read when first touched, and the values must stay correct.

Today `StoreFile::load` builds one select covering Z_PK, every attribute and every to-one foreign key, and fills each record from that. `ObjectContext::ensureLoaded` calls it with the defaults, so every fetch pays for wide text columns like notes. I want `load` to take a flag that restricts the attribute columns to the entity's list attributes. Foreign keys still get read so relationships keep working. Records loaded that way stay faults. A separate store call then reads the missing attributes for one record by row id. I'll move the column-to-slot decoding into a private `readRow` helper so both paths share it. When an entity has no list attributes, the flag should fall back to a full load.

Outside this file, `Record::isSet` fires the fault when it is asked for a non-list attribute. `ObjectContext` needs a `fireFault` that just clears the flag for records with no row id. `remove` has to complete the fault first, because undo writes the whole record back. One thing a test must pin down: setting a list attribute on a fault and then reading other fields must not overwrite the new value or lose the stored ones.